The first-login setup misbehaves when the network fails. If the key list cannot be read, for example because the connection resets, the app treats the account as having no keys and asks the service for the default keys anyway. An account that already has keys can then end up with a second set. If the service does create the default keys but its reply is lost, setup fails, even though the keys now exist. Default keys should be requested only after the list was actually read and came back empty. A lost reply should still finish setup with the keys the service made, and the request must never be sent twice.

Today the auto-setup decides the account is new from an empty key list alone. An empty list after a failed read looks exactly like an empty list after a good one, so a connection reset on the keys request leads straight to a POST to the defaults path. That is the real cause: the model does not know whether it has read the keys or merely failed to. I want the model to keep that distinction, readable as `keysLoaded()`. `autoSetupIfNeeded` should then act only when the keys are loaded and none exist. Otherwise it should finish quietly with `autoSetupRunning()` false.

Once that gate exists, the setup fixture's plain `logIn()` no longer describes a new account. The window loads the keys before it runs setup, so a logged-in model that never loaded keys would now, rightly, skip setup. The fixture therefore needs a helper that logs in and then marks the keys as loaded, standing for that first load which found nothing. `reloadSpecs` must use the same helper, or the spec-reload cases would stop running setup at all. I also pull the long new-account banner text into one shared string, since two tests now expect it word for word.

The second half is the lost reply to the defaults request. Sending the POST again is not an option, because the service may already have made eight keys. Treating the lost reply as a failure is wrong too, because the keys exist. I want setup to read the list again, take what the service now holds as the keys it made, and carry on configuring the tools. The test drops the reply to the POST and then checks several things: exactly one request went to the defaults path, the service holds 8 keys, all 8 tools are connected, and the banner matches a normal new-account run.

The other test checks the guard. It seeds keys, builds a fresh model, logs in, and scripts the keys GET to reset. After the load, `keysLoaded()` must be false. After setup, there must be no request to the defaults path, no connected tools, and setup must not be left running. Clearing the recorded requests before setup keeps any request made before it out of the count.

This probably cannot stay inside the model. The API layer has to send a body-carrying request only once, even when Qt would retry on a closed kept-alive connection. It also has to tell the service's own refusal apart from a failure that got no answer, since only the latter justifies re-reading the list. Key creation from the keys page likely needs the same recovery. The keys page and tool page also need a view for an unread list, so they do not offer creation on an empty-account card. All of these still need a look alongside this work.